Some hosts switch the processor on and off from more than one thread, sometimes at the same time, and sometimes while a block is still being processed on the audio thread. Today releaseResources frees the work buffers and prepareToPlay reallocates them, so a block that is already running can touch freed or moved memory. Two threads preparing and releasing at once also race with each other. The processor should cope with these hosts. A block that arrives while it is not prepared should output silence, the output should stay finite and bounded, and normal sound should return after the next prepare.

Right now prepareToPlay takes `rebuildLock` and calls assign on each of the four `workBuffers`. The length of buffers 0 and 1 is the larger of the host's block size and `minimumWorkBufferLength`, and 2 and 3 are twice that. releaseResources clears and shrinks the buffers and sets `workBufferLength` back to 0, and it does this without taking any lock. The header comment assumes these calls happen "while no block runs". Hosts do not always honour that. If releaseResources or a second prepareToPlay runs while processBlock is in the middle of using the work buffers, the buffers can be freed or moved under the audio thread. A plain int length that one thread writes while another reads it is a data race of its own.

My plan is to stop the work buffers from ever moving. I allocate them once in the constructor at a fixed length, which I rename `workBufferLength` and make a constant, and I keep them for the life of the processor. prepareToPlay then only zero-fills them. Blocks longer than the buffers run in segments, which processSegment probably already supports, but I need to check that the segmenting loop uses the constant rather than the host's block size. One alternative the code suggests is to keep resizing the buffers and make the audio thread take a lock. The design rule is that the audio thread never locks, so that is out. Another is to swap in new buffers through an atomic pointer, but then I would need a scheme to decide when the old buffers can be freed. Never freeing them avoids that problem.

Resizing is not the only hazard. prepareToPlay also resets ramps, meters and filter state that a running block reads. I add an atomic `prepared` flag and an atomic `blocksRunning` counter. A new `haltBlocks` helper, which the caller runs under `rebuildLock`, clears `prepared`, calls suspendProcessing(true), and yields until `blocksRunning` reaches zero. processBlock increments the counter, checks the flag, and if the processor is unprepared it clears the output and returns without touching anything else. Sequentially consistent ordering on both sides means a block either sees the flag cleared or is counted before the halt waits. The block never waits, so the halt waits at most one block. prepareToPlay ends by setting `prepared` and resuming processing, and releaseResources now takes the lock and halts. Because both of them take the lock, two threads switching the processor on and off simply take turns. The constructor also suspends processing, so nothing runs before the first prepareToPlay.

The public `getWorkBufferLength` goes away, and `isPrepared` replaces it for tests. The header comment on threads needs rewriting, and `<thread>` is needed for yield. I also have to check the processBlock entry path and the segment loop in the implementation.

For tests, I pin down that the work buffer pointers and sizes (16384 and 32768) stay the same across construction, prepare at different block sizes including 20000, and release. I check that isPrepared follows the lifecycle and that the buffers keep their size after release. I drop the ramp test's block-size-dependent buffer lengths. Finally, a torture test has two threads repeatedly preparing and releasing at different rates while a third processes oversampled blocks. It expects finite, bounded output and normal sound after a final prepare.